The Ghostscript comparison tests cover patterns, forms and Separation fills, but not the rectangle operators rectfill, rectclip and rectstroke. Those operators take several operand forms: plain numbers, arrays of rectangles, and encoded number strings. They also accept negative widths and heights, and rectstroke takes an optional matrix. None of this is checked against Ghostscript today. I want these cases rendered and compared in gray, RGB and CMYK like the other sheets. Because rectangles have so few edges, they should meet a tighter tolerance than the one allowed for the pattern and form sheets.

Today kSheets is an array of name and source pairs. SheetsInGrayRgbAndCmyk runs every sheet through each entry of kSetups and then once more at 72 dpi in CMYK. Every call uses the same hard-coded LIMITS{0.05, 0}. That tolerance suits patterns and forms, whose many edges and tile alignment can legitimately differ slightly from Ghostscript. A sheet of plain rectangles should not need that slack. If I added it with the shared limit, the test could hide small coverage or stroke errors in the rectangle code.

So the limit belongs to each sheet rather than to the loop. I would rather replace the pair with a small SHEET struct holding name, source and limits than add a special case inside the loop. That keeps the loop uniform and makes each sheet's tolerance visible where the sheet is declared. The three existing sheets keep {0.05, 0}, so their behaviour is unchanged. The rectangle sheet uses a default-constructed LIMITS{}. I still need to check what that default means in expect_renders_agree, presumably the strictest comparison, and confirm it is really tighter than 0.05.

The rectangle sheet should exercise each operand form once. It needs plain numbers, and an array holding two rectangles, one of them with negative width and height so the corner is flipped. It also needs an encoded number string, whose header and values I have to get right or Ghostscript will reject it. For clipping, I want a rectclip and a fill through it, then a second rectclip inside it, so the clips must intersect and the colour switches to CMYK there. rectstroke needs a thick plain stroke, a stroke with a non-uniform matrix that should distort the pen but not the path, and an array of rectangles stroked under a matrix. Coordinates on half points may land differently on the pixel grid at 72 and 150 dpi. That is exactly where rasterisation disagreements would show, so I keep them.

The header comment's list of what the file covers also needs the rectangle operators added. The test should pin down that all four sheets agree in every setup plus CMYK. For the rectangle sheet it should do so under its own stricter limits, while the pattern and form sheets stay at their present tolerance.